The camera simulator tests do not cover two common ways a real camera fails. A download can start with correct headers for the whole file and then lose the connection partway through the body. A live stream can also be ended cleanly by the camera itself. Today the download test only covers a broken reply, and the vanishing-camera test only covers ports closing and a silent stream. I want both failures covered: a cut-off download must fail and leave no file behind, and a stream the camera ends must fire the error callback exactly once.

Right now DownloadCutOffMidwayLeavesNoFile sets the fault "malformed=http", calls vxnet_download_file on "/web.ini" with a 3000 timeout, and checks that the call returns nonzero and that cut.ini does not exist. The comment says the camera announces 4096 bytes, sends a few and closes. But the fault it sets gives a malformed reply, not a truncated body behind valid headers. The case I care about most is headers that promise the full length, then a drop after 20 bytes, so the download code has to notice the short read itself. I'll run both faults in one loop: "cut=20", and "cut=-1&malformed=http" for the broken status line. I assume cut=-1 switches off the truncation so the malformed case stays as it was, but I still need to confirm that in the simulator's fault parser. Looping with the fault string streamed into each assertion keeps failures readable without duplicating the checks. The later "clear=1&error=404" step stays as it is, so whatever cut state remains gets reset before the VXNET_ERR_HTTP check.

In VanishingCameraCallsTheErrorCallbackOnce the cases are "vanish=60" with code 0 and "stream=stall" with VXNET_ERR_TIMEOUT. I'll add "stream=stop" with code 0. A camera that closes the stream on purpose should look like a disconnect, not a timeout, so the specific-code check is skipped for it just as for vanish. The important thing is that the callback still fires, and fires only once. The existing 500 ms sleep followed by EXPECT_EQ(probe.errors, 1) already checks the "once" part.

I'll raise the wait for the first error from 30 s to 45 s. The stop and stall paths may depend on the library's reconnect or idle timers, and I don't want a slow CI run to make the test flaky. I still need to check those timer values rather than guess at them. waitFor returns as soon as its condition holds, so the longer limit only costs time when something is actually broken.

The simulator has to understand "cut=N" and "stream=stop" for any of this to work. If it doesn't already, that support has to be added there, and the library may need fixes so that a short body removes the partial file and a clean stream end reports exactly one error.